The code page tests assume Linux behaviour. They expect ansi_code_page() to follow the ZV_ANSI_CODEPAGE override and the LC_ALL and LANG variables. They also expect a particular replacement when a code page 936 double-byte character is cut short. On Windows the ANSI code page is fixed by the system, and the conversion APIs replace bad input in their own way, so these tests fail there. The suite needs to pass on Windows as well.

Today AnsiCodePageComesFromTheOverrideElseTheFirstSetLocaleVariable sets ZV_ANSI_CODEPAGE and the locale variables through scoped_env. It checks that ansi_code_page() follows them, falling back to 1252 when no locale is set. That only holds where our code reads those variables. On Windows the process's ANSI code page belongs to the system and does not change with them. I don't want to fake the variable-driven behaviour on Windows. I'll keep the existing test for non-Windows builds and add a Windows-only test. It records ansi_code_page() first. It then sets the override to 866, LC_ALL to el_GR and LANG to ru_RU.UTF-8, all of which should be ignored, and checks that the value is unchanged. It also checks that is_supported() accepts it, because the system page has to be one we can convert.

In the replacement test, decode(936, "\xD6") expects a single U+FFFD. The Windows converter produces its own replacement for a truncated lead byte, so I'll leave that assertion out on _WIN32. The UTF-8 and other cases stay as they are. The same porting work touches other tests: the encoding round-trip skips locales whose code page differs from the system one, module tests call into libraries so Windows loads them, and the openpyxl test skips when there is no Python.